On a real desktop, with a window manager running and a session that reports Wayland while X is also available, the program misbehaves. Fast drags by the background overshoot or stutter, because the window manager moves the window later than asked. The window has no icon of its own, and its placement is not guaranteed. The program should pick X11 by itself in such a session and open at its usual place. It should show a proper icon, and a drag should land exactly where the mouse went. The view's sunken edge should also be checked, so that a move is seen to carry the whole window.

The drag code receives each move with both client coordinates and the pointer's screen position. Today the window's motion depends on client coordinates, measured against the window's own origin. That works on bare Xvfb, where a move takes effect at once. Under a window manager the window is reparented and moved on the server's time. Motion events already queued still carry client coordinates measured against the window's older place. A step gets counted again, and the window runs ahead of the mouse. I will base the drag on the screen position only. The new top-left is the press-time top-left plus how far the pointer has travelled on the screen since the press. Client coordinates then only decide whether the press lands on the background. I could instead hand the drag to the window manager as a system move. That would put exactness in its hands, though, and I want the drag to stay the program's own.

A unit test in the skin tests pins down the lag case. It presses at client (200, 30) and screen (345, 70), then sends three moves whose client and screen coordinates both advance. The window must end at (175, 55) with no step counted twice. A move whose client point has snapped back, while the screen point stays put, must not move the window. A further step of 10 to the left must move it by exactly 10.

Start-up has two parts. In a Wayland session the program cannot place its own window, so when an X display is there it should pick X11 itself. The icon comes from the skin generator: a 128-pixel square drawing, the quad-screen button picture scaled up four times on a rounded piece of the body. It is written as quillon.png because it needs transparency. That raises the generator's expected file count from 93 to 94. I still need to check where the program loads the icon and sets it on the window.

The GUI test starts openbox with session management disabled. It polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, 50 ms apart, and skips when openbox or xprop is missing. Before launching the program it unsets QT_QPA_PLATFORM and sets XDG_SESSION_TYPE to wayland and WAYLAND_DISPLAY to a name with no compositor behind it. It unsets both right after the spawn. Reading the position needs care, since the window manager may still be moving the window. I treat the window as settled only when two reads 150 ms apart agree, with up to 20 reads, and report (-1, -1) otherwise. The window must settle at (kWindowX, kWindowY), and _NET_WM_ICON must list a 128 x 128 icon.

The drag goes through xdotool in a single command: mousedown on the title strip at (400, 14) inside the window, then 20 steps of (10, 5) with no pause. The mouseup waits 300 ms, so a lagging window manager has events piling up. The result must be exactly 200 right and 100 down. A second drag grabs the same spot at its new place and goes 20 steps of (-7, -4), ending 60 right and 20 down from the start. After release, moving the mouse to (1000, 700) must leave the window where it is.

A screenshot then checks that the whole window came along. The view's dark red corners sit at the shifted place, and the pixel just past the right edge is not dark red. The idle test gains the matching check on the view's sunken edge. It looks at two rings just outside the pictures: top and left must match, bottom and right must match, and the bottom grey must exceed the top by more than 40.